Opening an Ext2/3 volume currently throws when the superblock cannot be read or is not valid. The inode-pass tests also hard-code sector 2 as the superblock position. We want a way to open a volume that reports failure without exceptions, so that a "not an Ext2 volume" answer is an ordinary result. The inode-pass tests should move to that entry point and name the superblock position instead of using a bare 2.

Right now the constructor CExt2FileSystem(device, 2) throws CExt2ReadSectorError or CExt2BadSuperBlock. Every probe of a non-Ext2 region pays for an exception, and callers have to wrap it. The file system is moving to a static Open that returns std::optional<CExt2FileSystem> and gives nullopt on any rejection. The constructor these tests use goes away, so this inode-pass test file has to follow.

In ReadPass I'll call Open with kSuperBlockSector instead of the literal 2. When it yields nothing, I set pass.error to "not an Ext2/3 volume" and return early, so ReadAllInodes never sees an empty optional. That keeps the try/catch only for failures during the pass itself. A test image that is really not a volume then still shows up as a failed pass with a clear message rather than an uncaught throw. In TwoThreadsFillTheTablesOneWould the probe needs ASSERT_TRUE(fs) before fs->GroupCount() and fs->InodeTableBlock(2), so a bad fixture stops cleanly instead of dereferencing nullopt. The cut stays one 1024-byte block multiple at group 2's inode table. Other callers, the tree builder and the file-system tests, need the same move to Open with a nullopt check.